When a command in the record window sends several requests, the loop is pumped between its steps, and under Qt every pump can repaint the window. The user sees each step's intermediate state flicker by instead of the command's final state. Commands need a way to hold paints over their steps so the screen is painted once, at the end. The hold must be nestable and bounded in time so a slow command still shows progress. It must also be lifted before a message box appears. Backends that do not paint should be unaffected.

Today the Qt event loop's ProcessMessages just runs Qt's processEvents, so every round a command pumps also delivers the pending UpdateRequest events. Any widget that was marked dirty repaints mid-command. The base event loop interface has no notion of holding paints. I want HoldPaints(BoundMs) and ReleasePaints() there as virtuals that do nothing by default, so the headless poll loop ignores them. Only the Qt loop overrides them. The record window's commands then bracket their requests with a hold and release before any question. The record-window test's logs show a bound of 100 in those calls, but that wiring probably lives elsewhere and still needs a look.

In the Qt loop I see two ways to stop repaints. I could toggle updatesEnabled per widget, but that means finding every widget, and re-enabling it repaints everything. I will intercept QEvent::UpdateRequest with an application-level event filter, installed only while the outermost hold is active. The filter returns true for widget targets and records each widget once in a vector of QPointer, so a widget destroyed mid-hold is skipped. The dirty region is still accumulated inside Qt. The catch is that Qt posts a widget's update request only once until it is handled. Because of that, swallowing it means later update() calls post nothing. At release I must post a fresh UpdateRequest to each surviving widget myself. I use low priority for those posts, and Qt then paints the merged region once.

Nesting is a counter. Only the 0→1 transition installs the filter and starts a single-shot QTimer for the bound, and only the 1→0 release repaints. An extra ReleasePaints with the count at zero must do nothing. When the bound fires, I set FHoldExpired, remove the filter and re-post what is held. The count stays up, so later paints pass freely until the real release. HeldPaint also checks FHoldExpired, so the filter lets requests through even if it is still installed. The filter and the timer are created lazily and reused. The destructor must remove the filter from the application before freeing it, and it must guard against no QCoreApplication existing, as HoldPaints already does.

The test should show a window, confirm an unheld update() paints on the next round, and then nest two holds with updates under each. Rounds run while held must paint nothing. The final release must yield exactly one paint. A short bound must let paints through before the release and after it. A stray release must leave normal painting intact.